When a streaming peer answers "238" to more check lines than the site's transmit queue can hold, the extra answers are held back until there is room. They are only looked at again when the peer sends more data. If those were the peer's last answers, nothing more arrives, and the wanted articles are never sent even after the queue drains. Every accepted offer should end in a takethis once there is room, with no further input needed from the peer. Held-back input should still have a limit, so that a stalled site cannot grow it without bound.

Today ConnRead walks the complete lines in the read buffer. When HandleResponse returns Outcome::kHoldBack because the transmit queue is full, it returns the count consumed so far. The held line and everything after it stay in the AIO read buffer. The read callback only runs again when new bytes arrive from the peer. So a batch of "238" answers that overflows the queue stalls for good if the peer has nothing more to say. The peer is waiting for our takethis lines, so that is exactly what happens at the end of a batch. The room that would let those lines through comes from writes finishing, not from reads.

My plan is to move held-back input out of the read buffer and into the connection, as a new string member on Connection. I'll split the line loop out of ConnRead into a helper that reports done, held, or close, along with the consumed offset. On a hold, ConnRead copies the rest of the buffer into the connection's string and reports the whole length as consumed. While that string is non-empty, new reads are appended to it and processed from there, so the order of the peer's answers is kept. The check for too many unterminated bytes, kMaxUnterminated, only applies when a pass ends normally. A hold can leave a long tail of perfectly good lines, so it needs its own limit. I'll add a separate cap of 4 MiB on held input, with its own log line, so a site that never drains cannot grow memory without end.

Next comes the retry trigger. The obvious hook is the write-completion callback. I'll keep the existing body under a new name and then retry held input there. Retrying only the connection whose write just finished would not be enough. The transmit queue belongs to the site and is filled and drained by all of its connections, so room made by one connection's write can be what another connection is waiting for. Under the site lock I'll collect every connection that has held input, has not sent quit, and still has an aio handle. Then I'll process them after the lock is released, because handling a line can requeue, and that path must not run with the site lock held. This is only sound because connections are deleted on this same thread, so the pointers I collect stay valid. I should confirm that before relying on it. If processing fails, I close that connection's aio.

A polling timer is the other approach the code suggests, and I'm choosing against it. It would add latency and wake-ups for something that a finished write already signals exactly.

HasWork should also count a write file that holds records as work. This probably goes with the reworked write-file handover elsewhere, so that a connection does not treat itself as idle and dry while records sit in the write file. I want to check how the idle path uses HasWork before relying on that.

The test should open a streaming session and store more articles than the queue holds. The queue holds 134 ids of 60 characters, so 160 is enough. It sends all the "238" answers in one go and then sends nothing more. It must read back every takethis with its article, in order. It should also assert that the site's transmitQOverflows counter went up and that "TransmitQ overflow for" plus the site name was logged, which proves the hold path really ran.